The list box keeps its description in a member named lb_desc, which breaks the underscore naming every other member of the class follows. Rename it, but keep the exact error a dialog author gets when a "values" list has no item printer, and pin that error down.

Today CMenuListBox::Load copies the first entry of CControlKinds::ListBoxes() into lb_desc, or a default ListBoxDesc if there are none. It then reads the item type, scroll bar, selector and item spacing from it. For liValues it runs VERIFY_THROW(!lb_desc.item_printer.empty()). The expected message, "verify {!lb_desc.item_printer.empty()} failed", contains the expression text, so the macro probably turns its argument into a string. Renaming the member everywhere would therefore also change what users see when this check fails. Rewording the message would fix that but breaks its link to the check. Instead I'll rename the member to _lb_desc in the header and in all its uses, and inside the liValues branch bind a local const reference named lb_desc, so the check's text and message stay the same.

The test has to lock that in. It loads a controls file whose only ListBox has item_type="values" and no printer, then builds a LISTBOX node through CreateControl with null holder and parent. It must fail if a control is built, and must compare the exception text exactly. The null holder should be fine, because the throw comes before the scroll bar is created with _holder.